Tests that fork a child and kill it partway through a write are slow: the dying child still waits for the disk on every sync the engine issues. A process killed where it stands loses nothing it already handed to the system, so those waits add no realism. The killed children should reach their kill point without waiting on the disk, and leave their files exactly as they otherwise would.

Today inKilledChild forks, and the child runs `write` with the engine's syncs in force, so each commit or journal step blocks on the disk before the child reaches the point where it dies of `signal`. That syncing buys nothing. Unlike a power cut, a SIGKILL does not lose data already passed to the kernel, so the bytes on the disk after the kill are the same with or without the syncs. I am adding a test helper, skipDiskSyncs, and calling it first thing in the child, before `write`. It makes the engine's syncs of files opened from then on return at once having written nothing more. Doing it only in the child keeps the parent's own syncs, and its later reads of the journal and database, untouched.

The helper's definition still has to be written. It probably works by hooking the engine's file layer, and it must affect only files opened after the call, which holds here because `write` opens them. I also need to check that no test relies on timing that the syncs used to add. Tests should confirm that the journal and database a killed child leaves are unchanged, for example through the existing foreignJournal checks, and that the killed-child cases run faster.